Tests and code look up user-facing texts by bare numbers such as 1231. Nobody can tell what message a number means, and a wrong number goes unnoticed. The export test that checks the "cannot create file" message should name the text it expects, so the check is readable and stays correct if the table changes.

The export test checks that a file which cannot be written is reported and that nothing on disk changes. It compares the prompter's single message with text::format(1231, file().string()). The number 1231 is the cannot-create-file text, but nothing in the test says so. The string lookups are moving from raw integers to a named TextId enum declared in core/text/texts.h. DataFolder::report_write_failure, the package export tests and the strings tests are switching over to it. This test has to follow, or it stays tied to the old integer overload.

I'll include texts.h and pass TextId::cannot_create_file to text::format, with the same file path argument. A local using-declaration like the ones in the package tests isn't needed, because there is only one use. The assertions keep their meaning. The test still expects exactly one message, the exact formatted text, and the blocking directory and listing left untouched. Matching the exact text matters because it proves the failure goes through the shared write-failure report and not some other message.